The rule for turning a dirty input into the twin's clean input is copied in two places: the processing sweep test and the processing fuzzer. NaNs and denormals become 0, and infinities become ±FLT_MAX. The two copies can drift apart, and then the test and the fuzzer would judge the processor against different expectations. There should be one shared definition. The fuzzers' duplicated JUCE start-up should likewise live in one place.

The sweep test and the processing fuzzer each define their own anonymous-namespace `cleaned`. It maps NaN and subnormal samples to 0.0f, maps positive and negative infinity to FLT_MAX and -FLT_MAX, and passes everything else through. Both feed the result into a twin processor whose output is compared with the one that got the dirty block. The copies are identical today, but nothing keeps them identical. The HostSimulation namespace is already shared test infrastructure around the processor, so I'll make `cleaned` an inline function there. I'll add `<cfloat>` for FLT_MAX and keep the comment that explains which samples become 0 and which become full scale.

The call sites in the sweep and the fuzzer then use `HostSimulation::cleaned`. The two fuzzers' JUCE initialisation follows the same pattern. Each sets no display and leaks a `ScopedJuceInitialiser_GUI`, and the state fuzzer carries the comment about libFuzzer's exit() ordering. That moves into one inline `startJuceForTheWholeProcess` in the fuzz header, which now needs `juce_events`. Behaviour shouldn't change, so the existing sweep and fuzz runs should pass exactly as before.